The main window class still carries names in the old Hungarian style: frmMain with its header frmMain.h, a tree control called treDiscs, a caption constant strCaption, a global currentDVD whose id is read through lngID(), and helpers named after "DVD". The rest of the code base now uses plain descriptive names, so these stand out and make the import command and the tests harder to read. The window and the names it exposes should read naturally: MainWindow, the open disc as currentDisc with id(). Behaviour must not change anywhere.

The import command takes the main window by reference in addMenuItem, run, write, showCollection and report, and includes frmMain.h for it. In showCollection it reads window.global().currentDVD, asks isOpen(), and takes lngID() to find the disc that should stay open while the tree is rebuilt with the imported rows. None of this logic is wrong. The only problem is the names. They come from a prefix convention: frm for a form, tre for a tree, str for a string, lng for a long. That convention is no longer followed elsewhere, and the mix makes callers harder to scan.

I am renaming across the board rather than adding aliases such as a typedef of frmMain. Aliases would leave two names for one class and keep the old header alive. The class becomes MainWindow in MainWindow.h. In its interface, controls().treDiscs becomes tree, global().currentDVD becomes currentDisc, lngID() becomes id(), and strCaption becomes englishCaption. In the import command this is only the include, the forward declaration, every signature in both the header and the source, and the one expression in showCollection. The rule stays the same: if no disc is open, fillTree gets 0. Column names such as lngID in SQL and object names such as mnuDeleteDVD or btnNew stay as they are. They belong to the database schema and to the UI identifiers that tests find controls by, so renaming them would change real behaviour or stored data.

Every user of the window has to follow, which is why the undo and backup tests change too. They switch to MainWindow, tree and currentDisc->id(). Test helpers with DVD in their names, like addDVD and deleteOpenDVD, get disc-based names as well, and so does the test addDVD, while other test names such as deleteDVDPutsTheSameRowBack are kept. No new test is needed, since behaviour is unchanged. The existing suites are the check: they must compile against the new names and still pass, especially the assertions on which disc stays open after undo, redo and restore, and the check that the window title matches the caption constant.